The importance counts tell, for each SRLG and position, how many samples that SRLG connected by coming up there. They give the numerator of the Birnbaum importance but no denominator: how many samples had that SRLG at that position at all. A ratio is therefore not possible from the counts alone. I want that second table returned alongside the critical counts. It must be exact, not estimated, and identical whether the counts come from one thread, several threads, several ranks, or either first-UP search. Without it the importance cannot be reported reliably.

With `critical` requested, `SampleTallies` today keeps one extra table, `connecting`. For each sample, `record_with` increments `connecting` at the first UP position, under the SRLG that `srlg_at` reports there. `srlg_at` is asked only for that position and those after it. Tallies merge cell by cell, and `counts_from_tallies` transposes the table into `SpectraCounts::critical`. Nothing records where each SRLG sat in samples where it was not the one that connected, so the share that `critical` represents is unknown.

I will add a second table of the same shape, kept only when `critical` is on. In `record_with` I walk every position and increment the cell for the SRLG there. It is merged and transposed like `connecting` and returned as `placed`. One could argue that `placed` is about N/SRLGNUM everywhere because orders are uniform. But the ratio should use the samples actually drawn, so I count them. The cost is O(SRLGNUM) extra per sample, and only when importance is asked for.

The backward search needs care. `real_order` is composed only from the first UP position onward, so for earlier positions `srlg_at` must compose on demand as `start_order[relative[position]]`. That is correct only if that expression matches what the forward path sees, which is the risk. The forward path passes `real_order` directly.

To check this, the tests need a way to choose the search instead of leaving it to the timed pilot. The estimator gains a `CountingHooks::search` with `timed`, `forward` and `backward`, defaulting to `timed`. The new test estimates each network forward, then backward on 1 and 3 threads, and requires identical counts. `expect_same_counts` has to compare `critical` and `placed` for this to catch anything. That also strengthens the existing multi-rank test, where I add an importance case on ranks with 2, 1 and 3 threads.

The invariants to pin down come next. Every sample is a permutation, so each row and each column of `placed` sums to N. No critical cell exceeds its placed cell. The critical counts in column j sum to the number of samples whose first UP position is j, which is the increment `connected[j] - connected[j-1]`. That does not hold when the network's free edges already connect it, because then no SRLG is ever the one that connects and every critical sum is zero.

There are two more edge cases. When a network never connects, the test expects `placed` to be empty and `critical` to be all zeros of full width. Probably no order is drawn in that case, and I should confirm how the estimator short-circuits. The worked ring should also be covered. Across the five cases, exactly four should connect, and the test asserts that so a case cannot silently drop into the unconnected branch. I use 701 samples to keep the sums from being trivially round.